The hand-over record keeps only when the update was handed over, which version is held, and whether it was retried. It has nowhere to note that the player was already told about the room that earlier update copies take, so after a restart that fact is probably lost and the notice may repeat. The record should keep this as one more short version text and still read older records that lack it.

Today parse_record decodes a HandOverRecord from a fixed array of three fields: handedOver, held and retried. Each field has a streaming reader and a Json-value reader, and each stores a string. write_hand_over_record always writes handedOver and held, and writes retried only when it is non-empty, then writes the file durably under kRecordLimit. I plan to add a fourth text field, roomTold, shaped exactly like retried: the same flag, the same two reader lambdas, and a write that happens only when room_told is non-empty. Copying the retried pattern means a record that never told the player anything is written exactly as before. It also means an existing record without the key should still parse, with room_told left empty. That last point depends on what the boolean in Field means for a missing key, so I still need to check it. The array size has to go from 3 to 4, and HandOverRecord needs a room_told string member.

The record stays a few short texts, so 4096 bytes is still ample, and only the comment on the limit needs to change. Whatever sets room_told is probably in the code that reports the size of earlier update copies. That code now counts only folders the player owns throughout, and it still needs a look. Tests should cover a round trip with room_told set and with it empty, check that an empty value leaves the roomTold key out of the written text, and check that a record without the key parses to an empty value.